The expense tree's sort mode is passed around as a bare int, with 0 meaning by date and 1 meaning by category. Callers have to know this convention, and ExpenseTree quietly clamps any other value back to 0. As a result the tree item, the builder and the tree can each read the number in their own way. I want the sort mode to be a named, typed choice everywhere it travels: through construction, formatting, refresh and re-sorting. Then a wrong value can't slip through, and the code and the tests read as what they mean.

Today CExpTreeItem takes an int nSortMode in its line constructor and in FormatText. The only branch is in FormatText, which appends the category column when nSortMode == 0. ExpenseTree stores m_nSortMode, normalises incoming values with "nSortMode == 1 ? 1 : 0" in both Refresh and ChangeSortMode, and tests m_nSortMode == 1 in PlaceLine. ExpenseTreeBuilder::SortOf and Walk also compare against 1. The same two-value meaning is encoded as a magic number in at least four places. The header comment "(0 by date, 1 by category)" is the only documentation of it.

The cleanest fix is a scoped enum with ByDate and ByCategory, in its own small header so that the tree item, tree and builder can all include it without pulling each other in. I'm choosing this over named int constants. Constants would still let any int through and would leave the clamping in place. With an enum class the compiler rejects stray values, so the normalisation lines in Refresh and ChangeSortMode can go. m_nSortMode becomes m_sortMode. The tree's accessor can't be called SortMode any more, because that name now belongs to the type, so it needs a different name such as CurrentSortMode, and every caller needs updating. While I'm in the item code, the expense-type comparisons against 0 and 1 in the item constructors, MatchesLine and SortsAfter are the same kind of magic number. They should use the existing schema::typerange constants kTax and kEstimatedTax, assuming those hold 0 and 1. That is worth confirming against the schema before relying on it.

On edge cases: FormatText keeps its behaviour exactly. The category column appears only in date order, because in category order the group row above already names the category. I'll say that in a short comment on the branch. The clamping of out-of-range ints disappears, but that is fine because no out-of-range value can be built any more. Any remaining caller that passes a literal 0 or 1, for example in menu or settings code that stores the mode, will stop compiling. That code probably needs an explicit mapping, and I still need to check where the UI reads and writes the mode.

The tests need updating alongside. The fixture's line helper gets a SortMode parameter defaulting to ByDate. Each FormatText(0) and FormatText(1) call becomes the named value, and the expected strings stay the same. The group-text assertions ("Acme = ...") pin down the ByDate output. The category-group and in-place-update cases pin down the ByCategory output.

Those tests should keep asserting the exact text in both modes, so the enum conversion provably changes nothing. In particular, the ByCategory line for "12/25        9.99" must keep its prefix with no category column. A builder-level check that SortOf maps ByCategory and ByDate to the right sort strings would also be worth having.